In the plug-in loading helper, the negation checks are written with a space after the `!` (`! bundle.exists()`, `! plugin->setBusesLayout (layout)`). This differs from the spacing the project wants. Behaviour should stay exactly the same, with consistent style so diffs stay clean and reviewers aren't distracted.

In `loadPlugin`, two conditions use the spaced negation form. The first checks `bundle.exists()`; on failure it sets `error` to the "no plug-in bundle at" message with the full path and returns nullptr. The second checks `plugin->setBusesLayout (layout)`; on failure it reports that the plug-in refused the channel layout. Both simply need the unary `!` written directly against its operand. Other spacing stays as it is, including the space before call parentheses such as `setBusesLayout (layout)`. The style rule seems to apply to unary operators only, not to call sites.

The change is purely whitespace, so control flow, error strings and return values stay identical. No test should change outcome. The existing loading tests (missing bundle, refused layout) should still pass untouched. It is worth checking whether other files in the project still use the spaced form and whether a formatter config should enforce this. Those other files probably need the same treatment.